When a partial download is saved and later resumed, its part record keeps the URL, ETag, last-modified date, total length, resumability and completed ranges, but not the content type the server reported. After a resume, the finished file can end up with no type or a wrong one. The record should preserve the type across a resume.

ApplyLine parses the part record one "key value" line at a time, setting url, etag, lastModified, resumable, total and the done ranges. SerializePartRecord writes those same fields back out, using the `line` helper for the optional string fields such as etag and modified. The content type is neither written nor read, so it is lost whenever the record is reloaded. I'll add a `type` key that is handled the same way as `etag` and `modified`: `line("type", record.type)` when serializing and a plain string assignment when parsing. I'm keeping to that pattern because it is how the format already stores optional strings. Adding a new key is probably safe for records written before this change, since a record with no `type` line should simply leave the type empty. I still need to check how ApplyLine handles keys it does not recognise.

The PartRecord struct needs a `type` member, and the code that builds a record from the response headers, and later consumes it, probably also has to carry the value. A test should save a record with a type, parse it back, and get the same value. A second test should parse an older record with no type line and check that it still loads with an empty type. I also need to look at whether `line` skips empty values, because that decides whether an empty type is written at all.